The decoder's hot loops run at best on SSE2, even on x86-64 processors that have AVX2. Add AVX2 kernels, chosen automatically when both the build and the processor support them. Every result must stay byte-for-byte identical to the scalar path, and tests and the fuzzer must cover the new set.

Right now the SSE2 kernel file guards itself with its own check for `__x86_64__` or `_M_X64`. On other targets it falls back to defining `sse2Kernels()` so that it returns nullptr. With a second vector set coming, each of which needs its own compile flags, it makes more sense for the build to decide which files are compiled for which targets. So I drop the preprocessor guard and the nullptr fallback from this file and leave it as a plain SSE2 translation unit. The stub for other targets then has to be supplied elsewhere, probably in a build-selected file, and I still need to check that it exists there.

AVX2 needs more than a build-time check. A small file compiled for the baseline instruction set calls `__builtin_cpu_init` and `__builtin_cpu_supports`. If the processor has AVX2, it hands back `avx2KernelTable()`. `bestAvailable()` tries AVX2 first, then SSE2. The AVX2 tails fall back to the narrower kernels.

The tests become parameterised over Sse2 and Avx2. They skip a set when it is not available, restore the previous default set in TearDown, and use block counts around both vector widths. The fuzzer picks among all three sets.